The division benchmark's generated mesh only has stretches of materials and no groups, so dividing by group or selecting groups can't be measured on it. The generated OBJ also needs group stretches, offset from the material ones, so that the group and select modes get realistic work.

Right now WriteFaces' material lambda post-increments face and, every 100th face, emits a "usemtl material_" line numbered by the stretch index modulo materials. Nothing in the file starts a group, so a group or select run of zelfin-cli would see the whole mesh as one unnamed group. The benchmark driver now wants to time material, group and select (by group_0, group_4, …) modes, so the generator has to write "g group_N" lines too.

I'll keep one counter but stop incrementing it up front. I'll test face % 100 == 0 for usemtl and face % 100 == 50 for g, then increment at the end. That keeps the material stretches where they were and starts each group stretch 50 faces later. The group number uses the same (face / 100) % materials, so there are exactly as many groups as materials. That lets select's "every fourth group" names from ModesFor exist. If a mesh has fewer than 51 faces it gets no group line at all. A check should assert that the first g line comes after face 50 and that group names cycle up to materials − 1.